In the main window, three toolbar/menu actions do nothing yet: "数据导入" (data import), "上报到离线版" (report to the offline edition) and "上报到网络版" (report to the network edition) still run the placeholder handler. Users cannot bring in a data package or produce the report files they need to hand upstream. These actions should work. The two report actions should refuse while returns are unfinished. Import should bring a package into the working data and leave the list showing the same record afterwards.

In TMainForm::buildActions, the three actions are wired to the `later` placeholder, while neighbours such as 数据备份 and 压缩数据库文件 call their own act…Execute members. The exchange work now exists in a separate unit, ExchangeActions.h, which offers ExportUploadCsv, ExportReturns and ImportPackage. So the form's part is small. I add actExportCSVExecute, actExportExecute and actFastImportExecute, following the naming of the existing handlers. Each one delegates, and I connect the three actions to them with the same lambda form the other actions use. Putting the prompting, the unfinished-return check, the progress display and the file writing in the exchange unit keeps the main form thin and keeps that logic testable apart from the window.

The offline report maps to ExportReturns, which writes the encrypted .dat package. The network report maps to ExportUploadCsv, which writes the CSV. Both refuse, with a message, when UnfinishedReturnCount is above zero, and both stop quietly if the save dialog is cancelled. None of that needs handling in the form.

For import I pass the table name "dt_data" to ImportPackage. It returns a bool, and only on success do I call keepPosition to refresh the list. The list does not move while the import runs, so re-reading it lands on the same return. On failure or cancel the list stays as it is.

The header needs declarations for the three new members; I still need to check that. A test should pin down a few things. Each action triggers its handler rather than the placeholder. The two exports refuse when unfinished returns exist. A successful import refreshes the list and keeps the current record selected, and a cancelled import leaves it untouched.